Revealing a track in the file manager fails for files whose names are not valid UTF-8, for example a Latin-1 name like "Café.mp3" written as a raw 0xE9 byte, or a folder named with a 0xFF byte. The item URIs handed to the file manager, and the parent folders opened when no file manager answers, do not name the real file on disk, so the wrong item or nothing is shown. Reveal should point at exactly the bytes of the stored path. Paths of archive members should still resolve to their archive.

Today shownFile strips an archive member suffix after "::" when QFileInfo::exists says the full path does not exist. itemUris then builds each URI with QUrl::fromLocalFile, and parentFolders uses QFileInfo(...).absolutePath() before QUrl::fromLocalFile. Paths whose names are not UTF-8 probably reach us as the text form that pathFromBytes produces. QUrl::fromLocalFile would encode that text as UTF-8, so the percent-escapes name different bytes than the ones on disk. QFileInfo, for the same reason, may fail to match such a name.

I'll use the helpers in VessaCore/FileNameBytes. The existence check in shownFile will use pathExists. A new fileUrl keeps QUrl::fromLocalFile for ordinary paths. When hasUndecodedBytes is true, it percent-encodes pathToBytes(path) with "/" left alone and parses that in strict mode, so "Caf\xe9" becomes Caf%E9. For the folder I won't go through QFileInfo again. I'll cut the text at the last '/', and fall back to "/" when the slash is at position 0 or there is none. This relies on the text form keeping '/' as the separator, which I should check in pathFromBytes. One consequence is that relative paths are no longer made absolute. Callers probably always pass absolute paths, but that is worth a look.

The test currently compares folders through toLocalFile. That decodes the URL and would hide the byte difference, so it should compare toString(QUrl::FullyEncoded) instead, and the existing rows change to "file:///m" style. A new row should pin down a Latin-1 file name and a 0xFF directory component. It should cover both the item URIs (file:///m/Caf%E9.mp3, file:///%FF/x.mp3) and the folders (file:///m, file:///%FF).